The settings panel's tab enum and card state type are being renamed. The enum becomes SettingsTab instead of SettingsOverlayTab, and the state becomes SettingsModel instead of SettingsCardState. Once that happens, the panel tests no longer compile, because they still use the old names. The tests need to use the new names and keep checking the same behaviour: switching to the About tab, checking for updates, a check outliving its card, and hostile text shown literally. Without this, the test suite can't build alongside the rename.

The panel tests get at the About page through card->tabButton(SettingsOverlayTab::about). One test also holds a std::weak_ptr<SettingsCardState> taken from card->state(). It uses that to confirm that a check which outlives its card writes nothing once the card is gone. Both spellings break when the types are renamed to SettingsTab and SettingsModel. The rename probably reflects that these types no longer belong only to the overlay card, though I would still confirm that elsewhere. The card class itself is still SettingsOverlayCard and is reached through pageOf<SettingsOverlayCard>, so those uses stay as they are.

This is purely mechanical. The click sequences, f.settle() calls, loop advances and expectations all stay the same. That includes the "Check for Updates" button text, the update card being hidden at first, and isCheckingForUpdate being true after a click. I would not add a compatibility alias for the old names just to spare the tests. An alias would keep the stale vocabulary alive, and the tests should use the real API.

I should search the rest of the test file and other test sources for remaining uses of the old names, since only some call sites may come up in a first pass. The weak_ptr test still needs to show that state() hands back a shared model whose lifetime is independent of the card. Its type argument has to match what state() now returns, or the conversion will not compile. Beyond building cleanly, no new test is needed.